The small fixed-size dialogs (scale setup, annotation text entry, and others like the real-time setup) should all look and behave the same. Each should stay on top, have only a title and close button, sit centred on the primary screen, and have an OK/Cancel pair whose buttons carry the btnOK/btnCancel names the message table fills in. Today the only code that does this is private to the scale-setup source, which also holds the unrelated annotation editor. Any other dialog has to copy it. The window flags, centring and button row should be written once and used by every such dialog.

Right now the scale-setup source has an anonymous namespace with three pieces. kDialogFlags combines Dialog, MSWindowsFixedSizeDialogHint, WindowStaysOnTopHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. centre() adjusts the widget's size and moves its frame geometry to the centre of the primary screen's available geometry. okCancel() builds a QDialogButtonBox with an "OK" accept button named btnOK and made default, plus a reject button named btnCancel with an empty label, and connects accepted and rejected to the dialog. The same file also defines TfrmAnnoEdit, which uses all three. No other dialog can reach them because they sit in an anonymous namespace.

The need comes from other small dialogs, such as the real-time setup that the recorder tests drive through the prompter's dialog hook. They want exactly this frame and button row. Copying the anonymous block into each file would let the flags or button names drift. That would break MessageTable::applyTo, which probably finds the buttons by object name to set their captions, including Cancel's empty label. So I am putting the flags, the centring function and the button factory in a small shared unit under tc4dl, called kSmallDialogFlags, centreDialog and okCancelButtons. I'm giving them names specific enough to sit at namespace scope. One alternative is a common QDialog base class, but that would push dialogs into an inheritance chain just to get a constructor flag and two helper calls. Plain free functions are the lighter choice.

TfrmSetupScale then only swaps names. Its constructor passes kSmallDialogFlags, its layout adds okCancelButtons(this), and centreOnScreen calls centreDialog(this). The helper bodies move across unchanged: the same adjustSize before reading frameGeometry, and the same do-nothing behaviour when there is no primary screen. So nothing should change for the user. TfrmAnnoEdit leaves this file entirely. It is unrelated to scale setup and should probably get its own source. Its declaration needs to move out of the scale-setup header as well, and the build file and any includes that reached it through that header need checking. Any headers this file included only for the old helpers also need a look, since they may now be unused.

Edge cases are few. The flag set must match bit for bit so that the fixed-size and stay-on-top behaviour stays the same. The OK button must still be the default so Enter accepts. The button box must still be parented to the dialog so it is owned and destroyed with it.

A test should build each dialog that uses the shared pieces and check a few things. Its windowFlags should contain the expected hints. Children named btnOK and btnCancel should exist, with btnOK as the default. Clicking them should accept or reject the dialog respectively. Centring can be checked loosely by comparing the frame centre with the available-geometry centre when a screen is present.